The map windows each define their own twips-per-inch constant, one as a float and one as a double, and convert between twips and pixels separately. There should be a single shared definition and conversion, so every map window turns saved twip geometry into the same pixel sizes.

Today MufMapTab keeps a file-local float twipsPerInch of 1440 in an anonymous namespace. Its twipsPerPixel divides that by logicalDpiX(), and falls back to 15 when the dpi is not positive. MapperWindow carries its own double copy of the same constant, and inlines the rounding in toPixels (lround) and toTwips (round). The value is written out twice with two types, so the results can drift apart and the number has no single home. I am moving the constant and the conversion into one platform header that both files include. MapperWindow then calls shared helpers instead of doing the arithmetic inline. MufMapTab drops its local constant and uses the shared one.

In twipsPerPixel I do the division in the shared constant's type and cast the quotient to float. That keeps the float return type, and the precision comes from the constant, not from a float numerator. The fallback of 15 for dpi of zero or less stays as it is. The anonymous namespace in this file becomes empty, which is harmless. The shared helpers probably need a look for how they handle a zero dpi, because the old toTwips divided by dpi with no guard. Tests should pin down three cases: twipsPerPixel returns 15 at 96 dpi, 12 at 120 dpi, and 15 when dpi is 0. They should also check that toPixels and toTwips round exactly as they did before.